Sheet names returned by the workbook and worksheet handles can turn into garbage. A caller takes a chart sheet's name from the workbook, or a worksheet's name from its handle, then adds, inserts, moves or deletes other sheets, and the saved pointer no longer reads as the name. A name that was handed out should stay readable until that sheet itself is renamed or removed. Separately, moving a sheet with an index past the end should be ignored quietly.

Today `sheet_name` returns `workbook_->sheets()[i].name.c_str()` for a chart sheet, which has no handle. `iWorksheet_impl::name()` returns the text from `w.name()`. Both point into sheet records that move whenever a sheet is added, removed or shifted, so a caller's pointer is left dangling. The worksheet branch of `sheet_name` is already stable, because it returns the key of the `sheets_` map, and that key lives in a map node that stays put until the sheet is renamed or dropped.

I want to use that same key for the worksheet handle. I'll add `name_of(sheet)` on the workbook. Under the lock it looks the sheet up in `sheets_` by its current record name and returns the key only if the entry's handle is this one. Otherwise it returns null, which covers a sheet that is gone. `name()` then calls it. Chart sheets have no handle to own a string, so I'll copy their names into an `unordered_set<std::string>`, `chart_names_`. The set's node storage keeps the returned pointers valid across rehashing, and the set only grows by distinct chart names, which is acceptable.

While here, `shift_sheet` checks only for negative indices, and it does so before taking the lock. I'll move the check inside the lock and use `sheet_in_range__` for both `from` and `to`, so an index past the end is ignored too.

The test should build a book with a chart sheet first. It takes the chart's name and the worksheet's name, then adds many sheets so the records reallocate, inserts at the front, shifts, and deletes. Both old pointers must still read "Chart1" and "A", and the chart's new index must still report its name.